Once the shell saves a document such as an exported workbook or a picture, it cannot hand that file to the desktop's program for its type, so the user has to go and open it by hand. The main window should be able to open a saved document this way. It should learn when no program could open it. Tests must still be able to stand in for the user and for the desktop.

The prompts interface is how the main window puts questions to the user: information boxes, confirmations, and the open and save dialogs. It exists so that a test can answer instead of the user. Opening a saved file in the desktop's program is another outward action of the same kind, so I will put it on the same interface as a virtual OpenDocument that returns whether the file was opened. I could call a desktop helper straight from the main window, but then tests would launch real programs.

I give it a default body that returns false. Implementers that have no desktop then simply open nothing, and they are not forced to override it. TDialogPrompts will override it and pass the call on to the desktop-opening helper. The test prompts will record each file name they are given and return a settable flag, so tests can pin down which file the window asked to open and how it behaves when no program is available. The header comment needs to mention documents handed to the desktop.